The 32-bit limit on a single read or write is part of the platform layer's contract, but the interface only mentions it in a comment. Each system's file keeps its own private copy of the limit. With the Unix side now spread over several files, the limit should be defined once where every implementation and Serial can use it. The header's list of implementing files is also out of date.

Right now the interface header only says in a comment that read() and write() move at most what a 32-bit signed count holds. serial_unix.cpp defines its own constexpr maxTransfer next to errorText(). The Windows file probably has a similar copy, but that still needs a look. I'm moving the lock handling, the /proc scanning and the shared descriptor helpers out of serial_unix.cpp into their own headers and files. A limit that several translation units and Serial must agree on should not live in an anonymous spot in one of them.

I'll make it a static constexpr member of SerialPort, set from std::numeric_limits<std::int32_t>::max(). As a C++17 static constexpr member it is implicitly inline, so it needs no out-of-class definition. I considered putting it in the new Unix-private header, but the limit holds on every system alike, so it belongs on the shared interface. The header then needs <limits>, and the Unix file drops its own <limits> include and its local constant. Derived classes can name the member unqualified. The read/write comment should point to the constant, and the file-level comment should list the new info files. A test should check that a transfer asked above the limit moves no more than maxTransfer.